The nutrient (GDA) bars on the landscape product details screen are only drawn, so a screen reader cannot tell the user what share or amount each nutrient has. Each bar should be reachable as a progress-style item with its current value. Its spoken name and value should stay current when the amounts change.

The header's AccessibleRows interface lets a drawn widget expose rows with a name, rect, role, current row and check state. A row cannot carry an amount, though. The notifiers cover three cases: rows replaced (rowsChanged, which drops the cached children), current row moved, and mark toggled. None covers "same rows, new text". I am adding a virtual accessibleRowValue(int) returning std::optional<double>, defaulting to std::nullopt, so existing sources are unaffected. The row object hands out a value interface only when the value is present. The maximum is at least 100, or the value itself when it is larger, since a share can go past 100%.

I could reuse rowsChanged after each portion edit. But that drops the cached children, and readers holding them would lose their place. So I am adding rowTextsChanged, which keeps the rows and sends NameChanged for each known child, and a value-change event for each one that has a value. Tests should check that a bar with no data reports 0, and that a value over 100 raises the maximum.